Callers that already have an area's shape and its list of numbers still have to turn them back into strings to get a BrowserArea. They should be able to build the area straight from those values and get the same trimming and Nothing rules that reading the attributes applies.

Right now readBrowserArea does everything in one place. It maps the shape keyword through browserShapeOf and returns early for Default. It parses coords with parseBrowserNumbers, or uses an empty list when coords is absent. It asks numbersUsed how many numbers the shape takes, returns an empty BrowserArea when that count is 0, and otherwise resizes the list down to that count. A caller holding a Shape and a vector of doubles cannot reach the count-and-trim rules without rebuilding the strings. I want to split that tail into a public function that takes the shape and the numbers by value and moves them into the result. readBrowserArea keeps only the parsing step and forwards to it.

Behaviour has to stay the same. Default keeps no numbers. A missing coords now passes an empty list, which is the same as before. Too few numbers give the empty area. Extra numbers are cut off. The header needs a declaration with a short comment. Tests should check that the new function and readBrowserArea agree on Default, on a non-Default shape with no numbers, on trimming, and on the case where nothing is usable.